Several source lines across the project run past the configured column limit, and a few include blocks are out of alphabetical order, so the formatter check flags them. The code should be reformatted to match the project's clang-format style with no change in behaviour.

In this file, tone_burst builds a Hann-windowed sine burst. Both the window weight w and the sample written into v[n] sit on lines that run past the column limit, so the formatter wants them rewrapped. The same kind of overlong line turns up elsewhere: in sine helpers, test loops, text-width sums, bind calls and menu-row strings. A couple of include blocks are also out of alphabetical order. I want the tree to match what the formatter produces, so I break each expression where the formatter would break it. For w, that means starting the expression on the next line with its continuation aligned under the argument of std::cos. For the sample, it means opening static_cast and putting the argument on an indented line.

Nothing semantic should move. The expressions, casts and the (n + 0.5)/length window stay token-for-token the same, so results are bit-identical. Existing tests are enough to confirm that. The useful extra check is a clean run of the formatter over every touched file, which should report no remaining differences.